Once a player has been erased, the database stores logs with that player's name swapped for a pseudonym. When such a log file is imported again, or a shorter copy of it turns up, the importer compares the file's raw bytes with the stored chunks. The pseudonyms never match the real names, so the file is not recognised as the start of the log it copies and is probably treated as unrelated. Recognition should work the same whether or not a log's lines were rewritten. Logs that were never rewritten should still be compared byte for byte.

Today RelationOf takes two routes. If the file is at least as long as the imported bytes, Continues checks it. Otherwise IsStartOf streams the file from disk, turning UTF-16 into UTF-8, and StoredStart compares it with the stored chunks. Both routes assume the chunks hold the file's own text. After an erase, or an import that ran with erased players present, the chunks of some logs hold pseudonyms in place of names. The byte comparison then fails at the first rewritten line, so a shorter copy of such a log comes back as Unrelated.

The fix is to compare like with like. The file's text has to be rewritten exactly as an import would write it, using the same erased names, the log's Language and LineRecognition, and the same pseudonymising routine, PseudonymiseLines. That rewritten text then goes into StoredStart in place of the raw stream. Hashing or sums cannot avoid this, because the stored blocks cover pseudonymised bytes. I considered rewriting the stored chunks back to the real names, but the names are gone, so the only direction that works is file to stored form. Streaming with pseudonymisation would be nicer, but a line-aware rewrite across piece boundaries is awkward. On this route the file is shorter than ImportedBytes, so I read it whole with ReadFileRange, decode UTF-16 once, and pseudonymise in memory. If PseudonymiseLines reports no replacements, I return the decoded bytes unchanged.

Not every log needs this. Only logs listed by ReadErasedLogs hold pseudonyms. Others may have been imported before an erase and never rewritten, so they must still be compared with the raw file; pseudonymising them would break the match the other way. So RelationOf takes an optional ErasedNames pointer. When it is non-null and non-empty, I read the set of rewritten logs and pseudonymise only when log.Id is in it. Read errors from that query or from the file come back as nullopt with the reason in `error`, as the existing contract says. The Continues branch I leave alone for now. Whether a growing file should also be compared against pseudonymised stored text probably needs its own look.

IsStartOf gains an optional pre-made text. When it is given, I open a ChunkReader, feed the text to StoredStart::Take, and call Finish. After that I check `error` before trusting the result, and set `uncompared` from stored.Uncompared() only when the text matched. The default argument keeps every other caller unchanged.

Other files change with this. FindImportedLog needs the erased names so it can pass them down, and the header documents the new parameter. ImportInTransaction has to receive the erased names and hand them on. The database check must also stop flagging a pseudonymised log's CRC mismatch as damage, because its lines are no longer the file's bytes.

Tests should pin down several cases. After erasing a player, re-importing a truncated copy of a rewritten log must be found as a copy of that log. The same must hold for a UTF-16 file. A log that was not rewritten must still match byte for byte while erased names exist. An empty erased set must behave exactly as before. An unreadable file must report an error rather than Unrelated.